The frame queues on the capture, stitching, live and recording paths silently throw away frames when a consumer falls behind: a full queue discards its oldest item and nothing records it. Operators cannot tell from the log whether a stream is losing frames, or where. Drops should be counted per queue and reported periodically.

Today the bounded queue's push, when full, pops items off the back under the mutex until there is room, then pushes the new one to the front. Nothing records those discards. The synced frame-set queue behaves the same way. It overwrites waiting sets, and it refuses a set outright when every slot is held by the consumer. I will give each queue a drop counter and a take-and-reset accessor, so a caller gets the count since its last read. The counter is a std::atomic<long long> and the read uses exchange(0). That way the log-reading thread can poll it without taking the queue mutex the producer uses, and no drop is counted twice or lost between reads. The bounded queue counts inside its drop loop. The synced queue's push body lives elsewhere and still needs to increment the counter on both the overwrite path and the refusal path.

Tests should pin that pushes past capacity count exactly pushes minus capacity, and that a second read returns 0. For the synced queue, they should check that four overwritten sets count 4 and a refused set counts 1. The task side then polls these counters, rate-limited to once a second, and logs only when something was dropped.